The engine is moving off its inherited naming: the namespace `Sexy` becomes `Vesk` and the application base class `SexyAppBase` becomes `EngineAppBase`. The test helper that builds widget trees for the widget manager tests still includes the old app header and spells every type with the old namespace, so the tests stop compiling once the library is renamed. The helper needs to follow the rename so the widget tests build and run against the renamed library.

The WidgetTree helper sets up a manager with an 800 by 600 viewport, adds RecordingWidget children to a parent or the manager, and lists child order for assertions. It includes "app/SexyAppBase.h" and uses Sexy::Rect, Sexy::WidgetContainer, Sexy::Widget, Sexy::SexyAppBase and Sexy::WidgetManager. The WidgetManager sources now sit in namespace Vesk and take an EngineAppBase pointer, and RecordingWidget derives from Vesk::Widget, so none of these names resolve anymore. The fix is a plain mechanical rename here: switch the include to "app/EngineAppBase.h" and requalify every type with Vesk. I would rather not add a namespace alias that maps Sexy to Vesk, because that keeps the old name alive in the tests and hides places that still need to be updated.

Nothing about behaviour changes. The viewport size stays the same, and so do the Add and Order logic and the member order. That order puts mWidgets after mManager so the widgets are destroyed first and leave the manager before it goes. The existing widget manager tests already exercise this helper, so they are the check: they should compile and pass unchanged. Other test support files such as GameDriver and RecordingWidget move with the same rename. I'd still search the test tree for any remaining Sexy references or old include paths.